When a measurement is added, the month file ends up written twice. The add writes the new line, and then the save that closes the add sees the list differently and writes a second version of the same month. This doubles the disk writes and can leave the month rewritten in a different form than the one the add produced. The wanted outcome is that each add writes the month file exactly once. The file should hold the entries in their normal stored form, the list should show them, and no message should appear. A test should guard this.

In TMainForm::BitBtn1Click the add takes the current list lines and appends EntryLine::build(fields), which is the raw entry as it is stored. It then sorts with EntryLine::sortLines and puts the result back with setListLines, and after that the month is settled in its year folder and written. The other lines in the list are in the display form that a load produces. The newly added one is not. So when the save that ends the add compares the list against what the file holds, the new line probably looks different, and the month is written a second time.

My fix is to put the entry into the list in the list's own form, EntryLine::toDisplayLine(entry). If that conversion yields nothing, I fall back to the built entry so the add never loses a line. Then the list matches what a load would show, and the closing save finds nothing changed. The other option is to teach the save to treat raw and display forms as equal. That would spread the special case into the comparison, whereas converting at the one place that inserts keeps the list uniform. Sorting now works on lines that are all in one form, which is probably also more consistent. I still need to check that toDisplayLine round-trips, so that the file content stays the same.

For the test, eachAddWritesTheMonthOnce uses TextFile::setWriteFaultForTesting as a hook that records each file written and lets the write succeed. It does two adds, for 9 and 10 March 2017 in the Morgens slot, and then clears the hook. The test pins down that Muster_03_2017's path was written exactly twice, once per add, and that the file holds both entries in stored form. It also checks that the list has two items and that no seam messages appeared. I am also only rewrapping a long QCOMPARE in entriesAddedOutOfOrderEndSorted for width.